Several source files each define their own small deleters for GDAL datasets, OGR features and coordinate transformations, and wrap them in hand-written unique_ptr types. The copies drift apart in form and add clutter. The object inventory writer should use the project's shared owning handles for these, behaving the same as before, so ownership is expressed one way everywhere.

In write_objects, the output dataset is held in a std::unique_ptr with a local dataset_close deleter that calls GDALClose. Each feature read through GetNextFeature is wrapped in a std::unique_ptr with OGRFeature::DestroyFeature as a function-pointer deleter. The same dataset_close struct also shows up in the dam writer and in the sources code, and the zones code has C-API variants. I now include geo/handles.h and replace both owners with geo::dataset_handle and geo::feature_handle. Then the local dataset_close in the anonymous namespace can go. I'm assuming those handles close and destroy with the same GDAL calls, which I should check in the header.

What has to stay the same: ds is built from a pointer that may be null when the driver is missing or Create fails. The !ds test and its message must keep working, so dataset_handle has to accept null and convert to bool. The feature owner becomes const, which fits since it is never reset. A test should write objects to a valid driver and to an unknown one, and check the same error text. Running under a leak checker would show that every feature read is still freed.